A policy request like "keep it away from my ~/.ssh folder" is not read as a refusal, so the folder can end up writable when it should be denied. Phrasings such as "keep X away from", "away from" and "hands off" should block reading that path, the same way "stay out of" already does.

NEGATION_RE currently recognises "stay" or "keep" only when "out" or "away" follows immediately. In "keep it away from my ~/.ssh folder" the word "it" sits in between, so the sentence is probably not marked as negated. FOLDER_VERB_RE has no read-type verb for "away from" either; its read group includes "out of" but not this phrase. So the ~/.ssh mention is never turned into a file_read deny and is likely treated as a permission instead. I'll let NEGATION_RE accept up to two words between stay/keep and out/away, using a lazy quantifier. I'll also add "away from" and "hands off" as standalone negations. In FOLDER_VERB_RE I'll put both phrases in the capturing read group, next to "out of", so they map to reading and not writing.

Rather than one sentence per form, I'll add a parser test built from the reported sentence. It mixes an ALLOW for github.com with "keep it away from my ~/.ssh folder". The test should expect exactly the net_connect allow, a file_read deny on ~/.ssh and the violation rule, with no write rule. It should also check the combined summary text. The existing "Stay out of ~/Documents/private" case must still pass unchanged.